Model profiles can only reach a window's pages, controls and menu items through the object names in its designer forms. Some windows already know which widget or action each designed name means and cannot be found that way. Profiles should be able to hide, show or enable their elements too.

Today CommunicatorActivation turns a profile's names into objects in one way. pageWidget looks the caption up in pageObjects() and calls findChild on m_window. For other targets, resolve searches a root object, which is the status window or the main window, using the object names that binding() provides. A window whose elements are not laid out under those designer names, or that already keeps its own mapping, gets nothing back. I could extend binding() with more object names, but that still depends on searching by name. The window knows the answer, so it is simpler to ask it. I plan a setNames hook that holds three optional callbacks: one for pages, one for controls and one for menu items. When a callback is set, it is used for that target and the lookup returns early. When it is unset, the designer lookup runs as before.

The controls callback can return several widgets, because one name can cover more than one widget. Menu items resolve to a QAction. A name the window does not know returns null or an empty list, so that element is simply left alone. The test should check four things. A caption maps to the page the window chooses. A control name hides the window's own widget and leaves the designer widget of the same meaning visible. A menu action is enabled. A tab the callbacks don't name stays shown.